The main-loop wait test declares a local alias for the harness's game state, then mixes it with direct harness access to the fake platform clock. That makes it read differently from neighbouring tests. It should reach the state through the harness directly, with no change in what it checks.

WaitsUntilTheNextFrameOrMusicRestartIsDue loops over rows. For each row it builds a Harness and binds `GameState& s = h.s`. It sets gPlaying, gBgmOff, gFrameTick and gBgmTick through `s`. It sets the clock through `h.p.now` and then calls `idleWaitMs(s, h.p)`. The alias saves only a couple of characters, and it splits one object across two spellings inside a few lines. Other tests, such as the whole-game ones that read `h.s.gPopCount`, probably reach state through `h.s`, so I'll drop the alias and write `h.s` everywhere, including in the `idleWaitMs` call.

This is purely a readability tidy, part of wider test cleanup. Nothing about the assertions changes. Each row still gets a fresh Harness. The ticks are still computed from `h.p.now` set to 1'000'000 minus the row's offsets. The failure message still prints sinceFrame and sinceMusic. The test should therefore keep passing exactly as before.